A statement file whose name is not UTF-8 cannot be opened. This happens often with GBK names unpacked from archives made on Windows. Opening it by drag or through the dialog loses the name's bytes, so the file cannot be found. Such files should open like any other, while the window still shows a readable name.

Today a dropped file's path comes from QUrl::toLocalFile, and the open dialog returns a QString. Both decode the path to a QString, which turns every byte that is not valid UTF-8 into U+FFFD. Nothing afterwards can recover those bytes, so reading the file by that path fails. The fix is to keep the path as a QByteArray from the URL onward. url.path(QUrl::FullyEncoded) keeps each byte as %XX, and QByteArray::fromPercentEncoding turns that back into the raw bytes. I would not use QFile::encodeName(toLocalFile()) here, because the loss has already happened by then.

The platform interface's openFileName has to return bytes as well. The audit window stores and opens by those bytes and decodes them only for display. Tests that feed the dialog must encode their paths. A test should pin down that file:///tmp/%D6%D0.csv gives "/tmp/\xD6\xD0.csv", and that a window opened with such a name reads the file. I am also adding localeSeparator here for the windows that need the decimal separator as UTF-8.